The headers in configurator_core sit in one flat directory, which has become hard to navigate. The policy reader also uses its own JSON pre-scanner, which duplicates the one the installation code uses to check JSON for duplicate members and illegal escapes. Sort the core headers into topic folders and have the policy reader share the installation scanner, so there is one implementation. Error messages for policy files must stay the same.

Right now readPolicyFile reads every byte from the device. It runs VxPolicyJsonScanner::scan over the bytes before QJsonDocument parses them. A DuplicateMember finding gives the line and column from lineColumn plus the member path and the text "duplicate member". An IllegalEscape finding gives "illegal escape sequence". Both return VxError(-1, …). I want to keep that flow and those messages exactly as they are. Only the scanner changes: the JsonScanner in environment/installation, in the tessaro::nbk::nbkqueryapi namespace. I am assuming its Finding has the same problem, offset and path members and the same Problem values; I still need to check that before building. I could add a thin alias inside policy_model instead, but spelling out the fully qualified name keeps it plain which code owns the scanner. It is wordy, though, so a using-declaration local to the function may read better.

The other part is mechanical. Core headers move into properties, values, notices, log, undo and files. Every include across policy_model, app_framework, tests and environment must point at the new path, for example vxpropertystring under properties. The build files also need updating for the moved headers and the removed policy scanner. Tests should still pin down the two error cases. A duplicated member has to report the right line, column and path. A bad escape has to report its position. Clean JSON must still parse.